The recorder source does not match the formatting the project applies to its code, so running the formatter over it produces a diff. The file should come out of the formatter unchanged. Its behaviour must stay exactly as it is, so that style checks and reviews show only real changes.

In Recorder::open and Recorder::writeRecord, the zero-initialised stat structures are written as `struct stat st {}`, `held {}` and `named {}`. The formatter, probably configured for the project as a whole, writes an empty braced initialiser after an elaborated `struct` type as `{ }` with a space inside. The staleness check in writeRecord breaks its `||` chain after the `::stat` call. With the column limit in use, the formatter packs more onto the first line: it keeps the `named.st_dev != held.st_dev` comparison there and moves only the inode comparison down. I accept the formatter's output as it is rather than adding suppression comments or rewriting the expression to suit my own taste. Hand-tuning would only come back as a diff on the next run.

The one thing I must not disturb is the meaning. The conditions keep their order, so short-circuiting still tests `st_nlink == 0` first and only then calls `::stat` on m_path. The `Gone` and `NotRegular` returns stay where they are. There is no behaviour to test. The check is that the build is unchanged and that a second formatter pass over the file reports nothing.